quillmark-host lists itself among a run's inputs, but it works out its own file separately from the simulation layer. That layer already finds the program file on each platform in order to locate the plug-in. The host should take its own path from that single per-platform answer. In the browser, where there is no program file, it should get an empty path.

On Windows, pluginPathBesideExecutable calls GetModuleFileNameW into a wide buffer that it doubles until the path fits. It then takes the parent folder, appends kPluginFileName and converts the result to UTF-8. The program's own file is only ever an intermediate value there. The host uses its own harnessExecutable for the "quillmark-host itself" input, so the same lookup lives in two places. I want the simulation layer to hand out the program file as a std::filesystem::path, declared in the shared header, with the plug-in path built on top of it.

The obvious shortcut is to return a string. I return a path instead because the caller puts it straight into a RunInput, and because converting a wide Windows path to UTF-8 and back would be a needless round trip. The Linux version reads /proc/self/exe with an error_code, so if that fails it probably gets an empty path rather than an exception. The wasm version returns an empty path. The host call sites switch to simulation::programFile. Whether harnessExecutable has any users left still needs a look. A test should pin down two things: the Windows result names the running executable, long paths included, and the plug-in path is still that file's folder plus kPluginFileName.